When a call with an "Authorization" or "Cookie" header is redirected, the follow-up request to the new address keeps those headers, even when that address belongs to a different scheme, host or port. Credentials such as the backend's bearer key should go along only while the redirect stays with the origin they were sent to. Once a hop leaves that origin, they should be dropped and not return on later hops.

Today the manual redirect loop in `Http::send` only calls `hop.setUrl(*next)`, so every raw header on the request, credentials included, rides along to wherever `Location` points. I want the step from one hop to the next in `HttpRedirect`, next to `target` and `method`, so the loop stays simple and the rule can be tested on its own. I'm adding `nextHop(request, from, to)`, which sets the URL and, when the origins differ, clears "Authorization" and "Cookie" with a null `QByteArray`, which removes a raw header. Because the loop keeps reusing the modified `hop`, a later redirect back to the first origin does not bring the credentials back, and that is what I want.

The origin check already lives in `allows` for `SameOriginRedirectPolicy`, but it compares `port(-1)`. That treats "https://h/" and "https://h:443/" as different origins. I'm pulling it out into `sameOrigin` and falling back to 443 for https and 80 for http, so both the policy and `nextHop` agree. Tests should redirect through a path on the same server and through one whose host is changed to localhost. The credentials should arrive at the first and be empty at the second. This should be checked at the `Http` level and through the API service's bearer key.